When the application is launched outside a desktop session, for example by root in a lab or over ssh, no runtime folder is set in the environment. Qt then prints a warning on every start before falling back to a folder of its own. The warning is noise that worries users and clutters logs. The app should start quietly in that case and still get a runtime folder that belongs only to the current user.

Right now main goes straight into registering meta types and building the app. Nothing looks at XDG_RUNTIME_DIR, so when it is empty Qt complains and picks a directory itself. The fix is to fill the variable in before any Qt object that might read it is created, and only when it is empty, so a real session value is never overridden. I pick the folder Qt would probably choose anyway: the temp path plus "runtime-" and the user name. If getpwuid fails I use the numeric uid. That keeps behaviour close to what users get today, minus the warning. I use geteuid because the folder must be owned by whoever the process actually runs as.

Edge cases drive the checks. mkdir with mode 0700 may fail because the folder already exists, which is fine, but any other errno means I give up. After that I lstat rather than stat, so a symlink is refused instead of followed. It must be a directory owned by this uid. If its permissions are not exactly 0700 I try chmod, and a failure there means I leave the variable unset. In every bail-out Qt simply keeps its old behaviour, so nothing gets worse. This needs QDir plus the POSIX headers. Tests should cover an unset variable, a preset one that stays untouched, a folder owned by someone else, a symlink, and a folder with loose permissions.